The tests that add downloads reach the downloads through the main frame's on-screen view widget. They count rows, fetch items, add rows and remove rows that way. The rows themselves now belong to a separate list object that the frame exposes next to the view. These tests should go through that list instead of the widget, and rows should be removed with the list's many-rows call rather than one row at a time. That way the tests exercise where the data actually lives, and they no longer depend on view methods that are going away.

Today this test file reaches every download through frame->View(). The fixture's destructor walks GetItemCount and GetItem to clear m_bIsRunning before deleting the frame, and Urls() gathers m_strUrl the same way. The counter-range test empties the list between cases with RemoveItem(0, false). The test about existing rows builds one with AddRow, overwrites its URL, and then calls RefreshItemKeys on the view so the view's lookup notices the new address. The other tests assert row counts or read items by row index.

The need comes from the split between the widget and the data. The frame now hands out List(), a CDownloadList, and that object owns the items. The shared fixture's AddRow already adds through frame.List(), and the debug dialog now takes *frame->List(). The bench helpers take a CDownloadList too, and only touch the view for setUpdatesEnabled. The notice and frame tests in other files switch to List() and RemoveItems({row}, false). This file should follow the same pattern so the whole suite uses one access path.

I'll switch every GetItemCount and GetItem call from View() to List(), and empty the list with RemoveItems({0}, false). The loop stays as it is: while anything is left, remove row 0. I could collect all the rows and remove them in one call, the way the bench's RemoveCompletedRows does. A single-element call keeps the loop plain and matches the other test files.

The existing-row test needs the most thought. Patching the URL after adding the row relied on RefreshItemKeys to rekey it, and I'd rather not carry that re-key step over. Instead I'll build the CDownloadItem myself and give it a CHttpDownloader created directly with the F3.bin address and TestEnvironment::root(). Then I add it with List()->AddItem, so it is keyed correctly from the start. The download's running flag is then whatever the constructor sets, probably not running, while AddRow used to force it to 0. The destructor clears every row's m_bIsRunning anyway. The expectations stay the same: five rows in total, and a single MB_OK box saying one or more downloads already exist.

A few ordering points have to stay right. The destructor must still clear m_bIsRunning on every row before the frame is deleted. The started download is still read at row 1, behind the row AddRow created. The dropped-address test still checks that there are zero rows before processEvents and one afterwards. The credentials test still starts row 1 through GetItem(1)->m_pDownloader->Start(false).

For testing, the existing cases already cover the behaviour. The counter ranges must give the same padded URLs in order, with nothing started and everything saved to the root. A duplicate in the group must be skipped with one notice. Start must queue behind the concurrency limit. Cancelling the add dialog must leave zero rows. Refused drops must add nothing. Credentials in the address must end up on the download. If the list and the view disagreed, these counts and URLs would show it. The skipped-existing case in particular confirms that a row added straight to the list is seen by the duplicate check without any refresh step.